The batch program's error reporting for scripted runs needs to be sharper. Today a mistyped option gets CLI11's generic complaint with no hint of the option that was meant. A results file that cannot be opened is reported without its name or the system's reason. Nothing stops a run whose output names one of its inputs, or two outputs naming the same file, so a slip can overwrite the data. A reuse run prints a seed even though it draws nothing. Data-file errors should say precisely what went wrong and where. The version should also answer to -V.

Right now run_batch parses the command line, picks a seed, and prints the seed line at once, before it knows whether the run can go ahead. Every CLI11 parse error goes through app.exit. Then run reads the data through read_data, which only gets the data file name and a stream for messages. It then writes placements or summarises. When ResultsOutput fails to open, write_placements throws "couldn't open output file" and drops the file name and the cause. The reader's messages are still the interactive program's terse bodies, which say nothing of the line or the number that broke.

Most of this just passes on facts we already have. ResultsOutput is getting an open_error() that keeps the std::error_code from its open, so the output message can carry the quoted file name and the system's message text. The reader is learning a Diagnosis mode. The batch program has no need to copy the interactive wording, so read_data_set asks for Diagnosis::precise. The reader then reports the file and line, and names what the bad number stood for.

For mistyped options I want to catch CLI::ExtrasError before the general ParseError. I go through app.remaining() and take the first word that looks like an option: at least two characters and starting with '-'. I name it, add "did you mean" with nearest_option when a close match exists, and point to --help. If no such word exists, as with extra positional words, I print CLI11's own text with the same --help line. Either way the exit status is status_usage. Help and version still go through app.exit and still return status_ok. I'm also adding -V beside --version.

Files shared between roles get a check before anything is read or written. The roles depend on reuse. With --reuse the results file is an input. Without it, the results file is an output. The summary and plot files are outputs, and the data and observed files are inputs. I build those two role lists and hand them to refuse_shared_files. I'd rather compare file identities than raw strings, since the same file can be reached by different paths. A RunError with the new Problem::same_file counts as a usage mistake, so it returns status_usage, not the run-failure status. The seed line now prints after this check, inside the try, and only when the run is not reuse. A reuse run draws no numbers, so a seed there would suggest a repeatability it doesn't have. Classic prints seed.classic and the fast method prints seed.fast, as before.

Edge cases to watch. "-" means standard output, and the identity check probably has to skip it rather than treat two dashes as one file. An output file that doesn't exist yet can't clash by identity, though an input can't be missing. The summary options are also getting a check that the --plot name ends in .svg, and that check has to let "-" through.

Tests should pin down several things. "--iteratons" must produce the exact "unknown option" line with "did you mean --iterations?" and a usage status. -V must print the version with status 0. The seed line must follow the method, including a negative classic seed. A results file pointing at a directory must give a message that names the file. A data file with a fractional count must give the precise message. Reusing the data file as the results output must be refused with a usage status, and no seed line should be printed for it or for a --reuse run.